The encoder's hash table spreads pair entries badly on ordinary text. Text uses only a few byte values, so its entries crowd into a small part of the table, which lengthens collision chains and slows compression. Entries should spread across the whole table while long-match lookups stay cheap and local.

Right now home_slot places a pair at the byte shifted left by encode_table_bits minus 8, XORed with the prefix. That makes the byte choose one of 256 regions by its raw value. Text bytes mostly differ in their low bits, and their high bits are nearly constant. So the regions they pick cluster together, and, as I'll note in the comment, about a quarter of the table takes most of the load. Collisions then fall back to probing more often.

I want to keep the prefix unmixed. A long match walks through codes made one after another, so their slots sit side by side, and moving to the next byte costs one XOR after loading the code. I'll mix only the byte, multiplying it by the golden-ratio constant 0x9E3779B1 in 32-bit arithmetic and keeping the top encode_table_bits bits, so every byte value spreads over all slot bits. Since 0x9E3779B1 is odd, multiplying by it is invertible modulo 2^32. Distinct bytes therefore give distinct products, though the top-bit slices can still collide for small tables. Still to check: the probe step and the lookup side must compute the same slot, and that probably goes through home_slot. Any test that hard-codes slot positions needs updating. A test should check round-trip correctness and that ASCII-text pairs spread evenly across the table's quarters.